Saving a grid to a path where a file already exists does not work today. The user profiles are re-saved to the same file, so a second save must overwrite the old file in place. The file must keep its private 0600 mode, and no leftover temporary file may remain.

SaveGrid writes the body to path plus ".tmp" with mode 0600 and then moves that temporary file over the target with the runtime's RenameFile. That helper acts like the runtime's Name, which refuses a target that already exists. So the first save works, but every later save to the same path fails. The catch block then tries to tidy up the temporary file. I will call std::rename directly. POSIX rename replaces the target in one step, so a reader sees either the old file or the new one, never a half-written one. If it fails, I throw FileError with errno, the path and "replacing", so the existing catch still removes the temporary file. This needs <cerrno>.

Deleting the old file first and then renaming would leave a window with no file at all, so I do not do that. The test extends the existing save-and-load case. It changes a cell, saves again to the same path and reloads to check the new text. It also checks that the mode is still 0600 and that no ".tmp" file is left behind.